Everything in the project sits directly in the single velmora namespace, so the configuration code, the platform helpers and the transport layer all share one flat scope. Which layer a name belongs to is not visible where it is used, and names can collide. The configuration header and its users should live in a layered app namespace and refer to platform types by their layer.

Today the tools configuration header declares ToolsConfig, ToolsConfigFile, ReadLogLevel, ReadSearchTargets and ParseVendorId in plain velmora. It also uses ProfileFile unqualified, because that type lives in the same flat namespace. The platform helpers are probably moving into velmora::platform and the transport code into velmora::transport. So this header becomes velmora::app. The ProfileFile member and the ReadLogLevel and ReadSearchTargets parameters then need the platform:: prefix. I prefer explicit qualification over a using-directive in the header, since a header directive would leak into every includer and undo the separation.

The matching source file has to switch namespaces as well. It must qualify UniqueFd, CopyCp936Field and EqualsIgnoreCase with platform::. The main dialog needs transport:: on UsbDeviceEntry, BSC_DeviceInfo, the ORVEX calls and the BSC calls other than BSC_GetDevInfo, which argument-dependent lookup finds through its transport::BSC_DeviceInfo argument, and platform:: on VersionText, EscapeForDisplay and FieldText. The fuzz harness should name velmora::app and velmora::platform in full. No behaviour should change. The existing fuzz target already checks that Load returns 1, that vendorIdCount stays within 0..kMaxConfigVendorIds, and that both text fields stay terminated, so it should still build and pass unchanged in meaning.